While a page prints, the watch asks the print server about the job and then, separately, about its queue. If the printer's backend moves on between the two questions, the job's words and the queue's words differ even though nothing is wrong, and the page can be reported as failing or the printer as unreachable. The tests cannot reproduce this reliably, because the window between the two questions is too short to hit by chance. The test proxy needs a way to force this race on demand, so a test can show that ordinary progress is never taken for a fault.

The proxy in this test helper forwards each client connection to the test daemon's local socket. Today it can do two things: hold every answer's body back by `bodyDelayMs`, and demand a "clinic" password until the right Basic credentials arrive. Requests otherwise go straight through. So when the watch asks about a job and then about its queue, both answers come from almost the same moment. The job's `job-printer-state-message` and the queue's `printer-state-message` therefore nearly always agree, and the comparison behind a backend failure is never exercised with words that differ only because time passed.

I want the proxy to be able to stop time at exactly that point. After it forwards an answer saying the job is printing and carrying words from the printer, it should hold the next request on that connection, which is the queue question, until the test says the queue has moved on. I will give it an optional `std::function` predicate that takes the job's words, and a `races` counter so the test can prove the hold really happened. The proxy only polls the predicate, on a 50 ms timer, and sends the held bytes once it returns true. That keeps the proxy free of any IPP logic about what "moved on" means. The test decides, probably by asking the daemon over its own connection through `QueueWords` and waiting until the answer differs from the job's words. Delaying every answer would not do this, because it widens the gap between the two questions only by a fixed time, not until the queue has moved on.

To recognise the answer, I scan the raw bytes rather than parse IPP inside the proxy. An answer counts only if it contains the encoded `job-state` enum with value 5. From there I find `job-printer-state-message` and read the two-byte length that follows the name. If the name is missing, `indexOf` gives -1 and the position falls below the name's size, so nothing is returned. If the length bytes would run past the end, nothing is returned either, and `mid` clamps a value that is too long. The check runs on each chunk the daemon sends. It probably relies on these small answers arriving in one read over the local socket. While a request is held, further client bytes are added to the held buffer, and only the first chunk starts the timer. The new per-connection heap state has to be deleted with the others when the client socket is destroyed.

With `heldUntil` unset, the daemon-reading path stays as it is, so the existing delay and password tests are unaffected. The race branch in the client reader runs before the password handling, but it can only be set once an answer has come back, so I expect it to be reached only after the password step has been passed.

The test this enables runs a print through the proxy with the predicate in place. It should assert that `races` is at least one, and that the outcome is neither a backend failure nor an unreachable printer, in line with the new `TellsOnlyOfProgress` and `WaitingJudge` logic on the other side.